The network reader thread only looks for incoming messages once per fixed pass interval. It sleeps in between even when a peer has already sent something, so messages sit unread until the next pass and terminals lag. A message that arrives on any open connection, from any client or to the client's server link, should be read at once.

Today tndreaderthread::ExecuteX runs m_sync.ndread() under ImplicitSynchronize, then calls TermSleep(kPassIntervalMs) whatever happens on the sockets. Latency is therefore bounded only by the interval. The socket layer can wait for input on one socket with SocketWaitReadable, but a server has many clients. A loop of single waits would serialize the timeouts, so I want one poll over a list of sockets. TTerminalSync needs to expose the connections a pass reads: the server's client list, or the client's socket when it is connected, and none otherwise. I take that list inside the same synchronized call as ndread. I still keep a short TermSleep gap so termination stays responsive. After that I wait on the sockets for the rest of the interval. With no connections I just sleep. A socket closed meanwhile only wakes the wait early, and the next pass takes the new list.

The multi-wait must return false at once for an empty list rather than block. It should retry poll on EINTR, and it should count hangup or error as readable. The test should pin down that quiet sockets time out and that input on any one of them ends the wait. The wait should stay false once the input is consumed, and a peer close should also end the wait.